Table columns on a panel all get the same share of the table's width, and a column's note can only be a short second line. A long file name either widens its column or gets cut off. Columns should share the width in proportions that the panel file sets. A column header should also be able to show more on hover, such as a file's full path, without getting wider.

Today readControl reads a table's row and column labels and sizes columnNotes and cells from them. Nothing in the panel file says how wide a column should be relative to the others. The layout tests want each column sized to its own widest value, so the comparison table needs uneven widths. I read an optional "COLUMN n WEIGHT" next to each "COLUMN n LABEL" through getInt, with 1 as the default. A weight below 1 makes no sense as a share, so it rejects the whole panel file, the same way missing rows or columns already do. Keeping weights as plain integers in the file lets each panel state its own proportions, where a fixed rule in the widget would not.

I also size a columnTooltips vector alongside columnNotes, so that setTableColumnNote can take an optional tooltip. A call without one clears the old tooltip. The widget side still needs a look so it uses weights and tooltips. Tests should pin down the parsed weights, the tooltip set and cleared, a bad index, and a zero weight rejected as a broken file.